The MIDI monitor sometimes reads the wrong port, or none at all, when another program's MIDI port appears or disappears while the monitor opens. This happens because the MIDI library opens ports by their place in the list and looks that place up again. The monitor should always end up reading and connecting exactly the port it was told to use, however other ports change.

Today `FindOnlyPort` returns an index into the port list, and the monitor opens by that index. The library re-reads the list for each place it looks at, so a port that comes and goes ahead of ours shifts the indexes. The monitor can then open a neighbour's port, or find nothing. The same churn can list one port twice, and the index search would then report it as "several". Following the plug-in input's sources is also spread across the header: a `SourceWatch` with separate `WatchJackSources` and `WatchAlsaSources` factories, plus `JackSourcesLocked`, `AlsaSourcesLocked` and `Follow`. All of these need JACK and ALSA specifics inside the monitor.

My plan is to work with listed names rather than indexes. `FindOnlyPort` collects the matching names into a set, so a port that shows up twice counts once, and it hands back the listed name. The monitor then connects by that name through a `MidiPatchbay`, which I forward-declare and hold in `mPatchbay`. I drop the `SourceWatch` members and keep only the state that following needs: `mReaderPort`, `mTonekeyInput` and `mFollowed`, while `FollowSourcesLocked` stays. The include changes in the source file, from the JACK and ALSA headers to the patchbay header, go with this. A test should run a JACK client that re-registers a port at the lowest place in a tight loop. Over many rounds, reopening the monitor each time, every note a device sends must be heard. The browser test's port-gone banner probably needs to tolerate the input being reported before the output.